Every reader and writer of settings has to be handed the config file path alongside the config access object. TraySession forwards both to its menu chooser and to TrayController, and each store function takes the path again. One place even passes an empty string for the file on a write. The config access object should know its own file, so callers stop threading a path around and cannot disagree about which file they touch.

Right now TraySession::Parts captures both the config reference and a copy of configFile in the chooser's lambda, only to call store::loadExtraOptions(config, configFile) for typeToFilter. TraySession passes borrowed.configFile into Parts and again into TrayController, which keeps its own m_configFile. The store helpers all take a fileName too. saveBorderStripOptions is inconsistent: it writes the first key with fileName and the rest with "". The pairing of object and path is redundant and easy to get wrong.

I'm binding the path when ConfigAccess is constructed, so main builds it with paths.configFilePath. Then every store function and PopupMenu::rebuild takes just the config. A default parameter on the old signatures would keep the two-sources-of-truth problem, so I'm not doing that. In this file the lambda captures only &config, and TrayController loses its string argument. HotkeyController, the extra-options dialog, and anything that builds Borrowed also need updating. The configFile member of Borrowed probably goes too, but that still needs a look. While I'm touching it, the save helpers can return text::Result instead of bool. A test should check that loads and saves through a ConfigAccess built with one path all hit that file, including every border-strip key.